The selector helpers sit under the database library folder even though they are UI lookup pieces. Also, forms open record dialogs through two differently named helpers that do much the same job. Move the helpers where they belong and give every form one consistent way to open a record dialog.

This room form includes the selector library from "database/library/unitLibrary.h". In OpenRecord it sets EditMode and passes either a TfrmRuangJurusan1 or a TfrmRuang1 dialog to showRecordDialog, depending on perJurusan(). Other forms, such as the curriculum and Kopertis tables, call runRecordDialog with a reload callback instead. Two names for one idea makes readers wonder whether the two behave differently. I'm folding both into openRecordDialog, with the callback optional. The header moves to "selectors/unitLibrary.h", so every include of it has to change, not only this one.

The room form needs no callback, so it keeps its single-argument call. The perJurusan branch and its static_cast stay as they are. I still need to check that the unified helper, called without a callback, behaves as showRecordDialog did. That covers modality and who owns the dialog. A test should open the room record in both per-jurusan and plain modes and confirm that the right dialog appears with EditMode set. It should also confirm that the callers which pass a callback still reload their list afterwards.